The Python import reader keeps only the module names and drops what each import is called locally. After `import numpy as np` or `from os import path as p`, nothing can tell that `np` means `numpy` or that `p` means `path`. Code that follows names through a file therefore loses every aliased import. We want a way to get, from a Python file's text, the aliases its imports give, each alias paired with the name it stands for. This should cover plain imports, `from` imports, and lists that run over several lines. The imports read today must stay exactly as they are.

Today `read_imports` creates a `State` holding `from_module` and `in_parens`. It asks `codelines::code_lines` which lines are code, so that statements inside docstrings are skipped, and passes each import line to `read_line`. Plain `import` lines go through `split_list`. `from` lines and their continuation lines go through `add_names`, which builds "module.name", or just the module for "*". Its comment says "a, b as c" gives a and b, so the alias is parsed and then thrown away. That, and `split_list` on plain `import` lines, are the only reasons aliases are lost. The reader already finds every place an alias can appear.

I don't want to write a second scanner just for aliases. It would have to repeat the parenthesis and backslash continuation logic and the docstring filtering, and the two would drift apart. Instead I'll add an optional `Aliases*` to `State`, null by default, and have the one reader fill it when it is set. I'll move the body of `read_imports` into an internal `read_all(text, aliases)`. `read_imports` then calls it with null, and the new public entry point calls it with a local list and returns that list. `add_names` needs the state, so it takes it as a parameter. Both list readers switch from `split_list` to `split_aliased_list`, which gives me a name and an alias for each item. The module strings pushed into the output stay built the way they are now, so `read_imports` returns the same results.

The alias maps to the name as written in the import, not to the full module path. For `import a.b as c` that name is "a.b". For `from m import x as y` it is "x". I pair the alias with `item.name` there, not with `module + sep + name`, because a from-import may name a member of a module rather than a module, and the resolver is the one that decides which. Items with no alias add nothing, and "*" can't carry one. A continuation line inside parentheses or after a backslash goes through the same `add_names` with the same state, so its aliases are caught too. Lines inside docstrings are never read, so they give no aliases. The aliases keep file order, and repeats are kept as they appear.

While I'm editing the rules table, I'll deal with the `learn` function. Every language defines the same free function that only does `make_unique` of its resolution type. I'll replace them with one `learn_by<R>` template next to `Resolution`, and each language's `IMPORT_RULES` will use `learn_by<ItsResolution>`. Python's local `learn` goes away. Java, Kotlin, Ruby, Go and C# get the same treatment. Kotlin and PHP are gaining their own alias readers in the same spirit, so Python's public function should probably have the same name and return type as theirs. The header declaring it for Python still needs a look.

Tests should check several cases. `import numpy as np` should give (np, numpy), and `import a.b as c` should give (c, a.b). `from os import path as p` should give (p, path), and `from . import x as y` should give (y, x). A parenthesized from-list over several lines should give the alias from its second line, and a backslash continuation should do the same. An import with no alias should give nothing, and an aliased import inside a docstring should give nothing. `read_imports` on aliased lines should still return the same modules, with no trace of " as " in them.